The reception report judges frames differently depending on whether the line pauses after each report. Back to back, a frame counts as intact only if every byte of it arrived as sent. With pauses, only its meaningful bytes (0 to 7 + L) matter. Now that the assembler recovers a frame whose padding lost or gained a byte and hands it out with its meaningful bytes as sent, the back-to-back rows count such frames as damaged or false. They should count as delivered. Judge every row by the meaningful bytes, and have the report say which criterion it uses.

Today `make_trial` keeps two parallel verdicts per sent frame. `intact` goes false for any fault that touches the frame. `meaning` goes false only when the fault lands among the meaningful bytes, since it is set to `!in_meaning`, and for a late start it is simply false for frame 0. `run` then chooses one of them. With `Pauses::AfterEach` it uses `meaning` and compares only the first `meaningful(sent)` bytes. Otherwise it uses `intact` and compares whole frames with `sent == got`.

That split made sense when the assembler, back to back, threw away a frame that lost a padding byte. It no longer does. The next header is now looked for where the loss left it, inside the padding. The frame comes out with its meaningful bytes intact, and the unit tests expect it to equal the sent frame byte for byte. Under the old criterion that frame matches nothing and is tallied as damaged or false. The sent frame it came from is marked not intact, so nothing is credited as lost either. The back-to-back rows would therefore show an error the decoder never commits, since it only reads the meaningful bytes.

I could add a third verdict, for example "meaning intact, padding damaged", or keep `intact` and special-case padding losses. But the question the report asks is what a program reading the decoded frames would see, and that is the same with or without pauses. So I drop `intact` altogether. `meaning` becomes the only list, and `same` always compares the meaningful prefix of the sent frame. That removes the `by_meaning` switch from `run`. The `pauses` argument stays because `run` probably still uses it to shape the reads. Every place in `make_trial` that set `intact` goes too: the initial append, lost, inserted, flipped and late start.

Some edge cases need checking against the existing rules. A byte inserted exactly at a frame's first byte (`pos % FRAME_SIZE == 0`) lies between two frames and already leaves `meaning` true, which is unchanged. A flipped padding byte leaves `meaning` true. Whether the assembler emits that frame depends on how much non-zero padding it tolerates. If it rejects the frame, that now shows up as an intact frame lost, which is the honest count. A byte lost inside the meaningful bytes still marks the frame damaged. The unit tests now expect that frame to come out shifted, so here it will rightly appear among damaged or false frames. The matching `got.left(meaningful(sent))` relies on the sent frame's L, which is fine because a shorter `got` simply fails the comparison. I also update the comment above the matching and the printed preamble so readers of the table know a frame counts as intact when bytes 0 to 7 + L arrived as sent.

To verify, I will run the report and confirm three things. The "lost" and "inserted" rows back to back no longer charge recovered padding faults as damaged frames. Faults in the meaningful bytes are still charged. The late start still costs frame 0. The assembler's own unit tests already pin a padding loss giving all three frames as sent.